The editor can't tell which edits have already been saved or sent to the controller. When the settings image is saved or a settings file is loaded, nothing records that the show now matches a file. Loading a file silently throws away unsaved edits without asking. A load also cannot be undone like other edits. After a file is loaded, sending the lamp count to the controller doesn't mark the globals as in step.

Saving and loading should work through the show document. A load should first offer to keep or discard pending edits, should be undoable under a name that mentions the file, and should leave the show marked as matching what was saved, loaded or sent.

Right now saveSettingsImage calls writeBackCurrentItem to copy the panel into the records. It then packs the image from the window itself, taking the lamp count and scene time from the spin boxes. Load unpacks straight into the window, sets ScenesTimeSpin, calls applyLampCount, and relies on the records being reloaded into the panel. Elsewhere the panel's edits now reach the show document as they happen (connectDocument routes lampEdited and fieldEdited into it). So writing the panel back is obsolete, and the file paths bypass the document's record of what is unchanged and what can be undone.

For saving, I close any edit still gathering with document.closeEdit() and pack from document.show(). The lamp count and scene time come from show.ledsNumber and show.sceneTime, not the widgets. Only once writeSettingsFile succeeds do I call document.keepAll(). A failed write must leave every value counted as unsaved.

Load first asks keepOrDiscardEdits and returns if the user cancels. The open prompt only appears after that. The unpack then runs inside document.change, labelled "Load" plus QFileInfo's file name and tied to panelItem, so it becomes one undoable step. While it runs I hold the panel with a PanelHold on panelHeld. Without the hold, documentItemChanged and documentGlobalsChanged would reload the panel partway through. Afterwards I call loadPanel(panelItem.kind) once and then keepAll, because what was loaded is what the file holds. I could reload the panel through the signals instead, but a half-applied unpack would reach the widgets. lampCountLoaded only calls keepGlobals when the device is ready and UsbSetLampsNumber does not return -1, matching how sendGlobals and writeItem now treat results. ScenesTimeSpin and applyLampCount still run inside the change. I should check that the signals they emit respect the hold and do not open a separate edit.

Tests should cover these cases. A failed save leaves the document's unsaved state as it was, and a successful save clears it. Cancelling keep-or-discard stops a load before the file prompt appears. A load can be undone to the previous show and is clean right after loading. The globals are kept only after a successful send while online.